A self-extractor member whose decompressed output ends up shorter than the size the archive declares still counts as checked, as long as the CRC matches the short output. It then replaces an existing file. Such a member should be refused, and the existing file should stay untouched.

In WriteMember, Member.Checked is currently set from three things: complete, !OutputFailed, and the final RunningCrc XOR 0xFFFFFFFF matching LocalHeader.Crc32. Nothing ties the result to the declared size. A deflate stream can end early with a CRC computed over what it actually produced, and that passes as a good member. The extraction then proceeds as if the announced file arrived. OutputLeft already tracks how much of the declared size remains, so the fix is to also require OutputLeft == 0. I could compare a byte counter against LocalHeader's size, but OutputLeft is the value the write path already maintains. I still need to confirm that OutputLeft counts down to exactly zero on a normal finish.

The test builds a stored-deflate member holding ten bytes, with the CRC of those ten bytes, and declares size 20. It puts "precious" in the destination first. Extraction must fail, the file must still read "precious", and no side files may be left in dest.